On a simulated system older than 7.0, the window does not show the status bar the real phone draws on top of the app. The root screen and presented screens are laid out over the whole window, so content sits under where the bar belongs, and the tab bar layout cannot be compared against the device. Presented screens also land on top of the HUD, the notice banner and alerts, which the phone keeps above every screen. I want a black status bar with the time across the top on those versions, content laid out below it, and those overlays kept above presented screens.

Right now the window's constructor sends the scene a WindowActivate event and starts the clock. setRootViewController sizes the controller's view to bounds() and inserts it at index 0. presentViewController in ViewController also uses window->bounds() and then calls addSubview, so a presented screen always ends up as the topmost child. That covers anything put on the window earlier, such as the HUD, the banner or an alert. There is no notion of a status bar at all. Screen::statusBarHeight is what says whether the system draws one, and it probably returns a positive height below 7.0 and zero from 7.0 on.

My plan is a contentFrame() that insets bounds() from the top by statusBarHeight, used by both the root and presented screens. The status bar itself is a Label: black background, white bold 12-point text, the time formatted as "HH:mm", centred, and with user interaction off so it never takes touches. I create it in the constructor and check it again in setRootViewController, because a test can change the system version after the window already exists. When the height is zero, any existing bar is removed from the window.

To keep things above presented screens I track overlays in a list of QPointers. addOverlay prunes entries that have died, records the view and adds it on top. addContentView places a view just below the first overlay still among the window's subviews, and if there is none it simply adds the view. I reject the alternative of raising every overlay after each present, since an animation could catch the order halfway. When a screen is presented with animation, it starts contentFrame translated down by the full window height, so it begins fully off screen. The HUD, banner and alert code probably need to switch to addOverlay; I still need to check that.

The tests should check several things for 6.1 at heights 480 and 568, and for 7.0 at 480. The tab controller's view frame should be (0, statusBar, 320, height − statusBar), and the tab bar's bottom should sit at the window height. At 6.1 the last subview should be a black Label with frame (0, 0, 320, 20). At 7.0 no such label should exist.